A SOFA file with a huge measurement count but very short impulse responses gets past the size check today, because only the total count of data values is limited. The converter then commits memory per measurement for positions that no HRIR set needs. Such files should be refused with the existing "SOFA data too large" message.

Right now `convert` refuses a file only when `input.M * 2 * input.N` exceeds `kMaxDataValues` (2^28). That bounds the Data.IR block, but not what scales with M alone. A file declaring 134217728 measurements of 1 sample gives exactly 2^28 values. That is not greater than the limit, so it passes. The per-measurement data, the source positions and the vectors derived from them, is then sized by M with no bound of its own.

I'll add a separate cap, `kMaxMeasurements` at 2^20, next to the other limits. The comment gives its cost as 48 MiB of positions and vectors. I'll check it in the same condition so the rejection message stays the same. Lowering `kMaxDataValues` would not help, because a small N lets M reach half the cap whatever the cap is. M already fits under 2^31, so the comparison is direct. The fault-case table gets a "reject-too-many-measurements" entry expecting "SOFA data too large: 134217728 measurements of 1 samples". That pins the exact boundary case the product check misses.